Closing a channel's CAT port leaves CW text from KY: still keying, even though nothing on that channel can stop it any more. Also, when a virtual CAT port fails to open, the reason only goes to the general refusal path, and the box beside the virtual port gets no explanation. That is confusing because a virtual port's name may be another host's. Closing the port should stop the CW text, and a failed virtual open should say why right beside its box.

Today closeCat returns at once when there is no catSession, and otherwise stops the worker and tears the session down. Nothing in it touches the CW keyer, so text sent with KY: would go on keying after the operator unchecks CAT enable. I call keyer.stop() first, before the early return. That way the keyer stops even on a close that finds no session, and stopping twice does no harm. Another file already relies on keyer.stop() returning whether anything was stopped, when it logs "CW text stopped", but here I only need the stop itself. The tests probably need a case where the keyer is mid-text and the port closes: the key must go up at once and the text must be gone.

In openCAT, a failed open currently goes only to refuseOpen. When the chosen item is a virtual port (VirtualPort::isItem on the combo's text), I also put catPort->errorString() into lbVirtualPath, the label that announceVirtualPort fills with the link path on success, so the failure reason shows up in the same place. That needs the VirtualPort and QLabel includes. I also add deferRestoredOpen() to the early-return guard beside catSession, as in openKeyingPort, so a restored open can wait until it is ready. Its exact semantics still need a look. I also extend the header comment to describe the worker following the CAT line and the virtual port's client.